Every replay of a level costs a full game start: the application object is built, the data loads and the level is set up again, even when the same level is played hundreds of times by a search, a benchmark or the fuzz target. Runs that end with nothing moving still tick on to the frame limit, up to a minute of frames after the last tap. Random numbers are not fixed, so two runs of one script may differ. I want a level built once and replayed as often as needed, each run playing exactly as it would from a fresh start, with an option to stop once all is still, a per-frame hook, and a record of the taps actually made.

Today `playLevel` does everything in one go. It resets the level, achievement and tutorial singletons and the in-game process state, swaps in the overlay ports, and builds a `PlayGame` on the stack. It starts the game, updates up to 100 times while it loads, clears the banner, starts the level (or prepares it in the first scenery when the map lacks it), spends one frame, checks that the level has entities and animals, and runs the script. Then it shuts the sound down and restores the previous ports and hooks. All of that setup is repeated for every run, and nothing seeds the random numbers, so a run is not guaranteed to repeat itself.

I will split the work. A `Replayer` holds an `Impl` with the game, the level screen and the saved hooks and ports. Its constructor does the build once and records a failure string on any early exit. Its destructor clears the banner only if the game really installed, destroys the game, shuts down audio and restores the hooks and ports. `play` runs the first time on the fresh build. For later runs I use the level screen's own retry button instead of rebuilding, because that is the path a player takes and it avoids reloading. A retry alone would not match a fresh start, though. The tutorial save `tutov2.sav` would remember the briefings already seen, so I delete it and reset `TutorialManager`. I reseed the random numbers with the fixed `kRunSeed`, and I resume the game first if it is paused, since the button probably expects a live screen. The seed is also set before the first level start, so run one and run N begin from the same numbers. `playLevel` stays as a thin wrapper over a one-use replayer, copying the replayer's failure into the result when it did not build.

For ending early, I watch the physics space directly rather than trusting a frame count. Each frame I collect the dynamic bodies with `cpSpaceEachBody`. I skip bodies far off screen (below twice the window height, or beyond half a width to the left or one and a half to the right), because a falling stray never stops and would keep the level "moving" forever. The level counts as still when the same bodies, in the same order, have moved less than a point from where stillness began and have linear and angular speeds under one. Any change restarts the count. After `kRestFrames` the run ends with reason "at rest" and `restFrame` set to the frame where stillness began. The check only applies in the play state after the last scripted tap, and each tap resets it, so a pause between taps can never end a run.

The stillness test relies on `cpSpaceEachBody` visiting bodies in a stable order. Within one space that is probably true, and if it is not, the cost is a later stop, not a wrong one. A body leaving the screen changes the count and simply restarts the wait.

`run` now takes a `PlayOptions` instead of a bare frame limit. The `onFrame` callback fires before each frame's taps, and `atEnd` moves into the options. Every tap made is appended to `result.played` with its frame, after any aim has been resolved to coordinates. The new include paths follow the game headers' move into subfolders, and the random and resource-path headers are needed for the seed and the save-file path.

Tests should check several things. Playing one script twice on one `Replayer` gives the same outcome, frames, taps and actor positions as a fresh `playLevel`. `runs()` counts the plays. A `stopAtRest` run ends "unfinished" with reason "at rest" and a `restFrame` at or after the last tap. `played` lists the taps by frame. A level that fails to build reports the same failure from every `play`.